The ARC command and list-update code, and the files around it, do not follow one consistent layout. Trailing comments are padded by hand, and case labels and long expressions are wrapped in different ways. Bring everything in line with the project's formatting style, changing no behaviour, so that later diffs only show real edits.

In this header the trailing comments are spaced by hand. The comment after Correct = 0x10 has extra spaces before it. The three ArcListUpdate members (Refresh, ClearVisa, RemoveAndRefresh) have their comments pushed one column past what the longest member needs. The formatter wants a single space after the longest entry in an aligned run, and one space before a lone trailing comment. I won't touch the values, names or comment text, so the flags and the enum order stay exactly as they are. Editing by hand would drift again, so I will let the formatter decide the spacing and take what it produces.

The same pass also touches the other files. It puts short case labels on one line in the rules code. It realigns the numbered argument comments in LCOperSaveArgs. It re-wraps the long command masks and test-case initialisers to the column limit. None of this changes logic. The Cyrillic comment needs a check that the width is counted sensibly, but it sits at the end of the line, so alignment there is harmless. No new test is needed. The existing ArcRules tests should pass unchanged, and a format check should then report these files as clean.